The batch command only runs map, banks, cliff and preview jobs, and a manifest has no way to list imports or exports. Anyone converting a folder of heightmaps has to script the import and export commands separately, which loses batch's ordering by file dependency, its skipping of jobs downstream of a failure, and its sharding. Batch should also run import and export sections, handled the same way as the other kinds. Each batch job should also behave exactly like its command-line counterpart, including a banks job's vector output, instead of drifting from it.

Right now each outcome function in the batch runner builds its job by hand from loose fields on BatchJob. MapOutcome builds a ProcessJob from job.raw and job.process, sets keepGoing, and wraps the run in AttachRawMapHeader and FinishRawMap. BanksOutcome builds a BanksJob with WriteBanksPreview. CliffOutcome copies the cliff command's logic: it calls ChooseHeightScale with CliffField("heightScale") bounds, handles a .tif output through WriteCliffGeoTiff with CheckJobFiles and GeoTiffOutputProblem, and passes an OutputNameProblem prepare hook for other names. PreviewOutcome copies six fields into a PreviewJob. So the batch runner holds a second copy of each command's decisions, and any feature added to a command, such as the banks vector output and --like, is missing from batch until someone copies it in again.

Adding import and export this way would mean two more copies. The manifest side is changing so that BatchJob holds one request per kind: ProcessRequest map, BanksRequest banks, CliffRequest cliff, a PreviewJob, ImportRequest and ExportRequest. The keys come from each request's option rows, so a manifest key accepts and rejects exactly what the command option does. I think the runner should just hand those requests to the same entry points the commands use: RunProcessRequest, RunBanksRequest, RunCliffRequest, RunPreviewJob, RunImportJob and RunExportJob. That removes the duplicated height-scale choice and GeoTIFF branch from CliffOutcome, and drops most of the includes here. Only ShorelineFile, BatchManifest, CliSupport and the two tool job headers remain.

Some details matter. The map path still has to put the header's early warnings ahead of the result's warnings. That header now lives in request.header, so I copy the request (RunProcessRequest fills it in) and read the header afterwards. keepGoingName stays "keep-going = yes" so messages use the manifest's spelling, and it now sits on a ProcessRun. The banks and cliff runs take a warning sink, so JobVoice gets an operator() that forwards to warning(). When BanksAnswer.vectorFailed is set I report result.message through voice.error. The banks detail lists the preview and the vector file whenever either is set, alongside the line and point counts from answer.generated.

For import, the detail should give the written RAW, the image's width x height from ImportSummary, the header output, and the mask when one was written. Import and export both set the progress work to the input's FileSize in bytes, since they stream a file. The RunJob switch needs the two new cases, and the batch help text and the header comment of the manifest should both list the new kinds.

Manifest and shard loading also move to StatusOr. ParseBatchShard and LoadBatchManifest now return a value or a status, so RunBatch reads parsed.status.message and loaded.status.message. It still prints the "--shard: " prefix and the shard prefix and still returns kExitBadArguments. The shard prefix is still worked out before the manifest is loaded.

Tests should check several things. A manifest with [import] and [export] sections runs in dependency order, where an export reading an import's RAW runs after that import. A failed import skips its dependents. A cliff job with a .tif output writes a GeoTIFF just as the command does. A banks job with a vector file reports that file in its detail. A map job keeps its header's early warnings first. A bad --shard value or a malformed manifest still exits with status 2 and prints the same messages.